The skin code sits in its own `skin` namespace, while everything around it (the embedded skins, the skin count, the startup skin number, the widgets it styles) lives in `app`. Callers and tests keep switching between the two prefixes, and the skin types have generic names like `Theme`, `Refusal` and `ThemeResult` that say little once written outside their namespace. I want the skin engine moved into `app`, with its types and constants named so they clearly belong to skins. Behaviour must not change, and neither must the refusal codes the exported attach function returns.

Today the theme builder, the parser and the exported attach entry point all use `skin::` types: `skin::Theme`, `skin::ThemeResult`, `skin::ParseResult`, the `skin::Refusal` enum, and constants such as `skin::kHeaderSize` and `kMaxKeyLength`. The helpers around them, `app::embeddedSkin`, `app::kSkinCount` and `app::kStartupSkin`, already live in `app` and already carry "Skin" in their names. So this test file, the module tests and the attach code all mix `skin::` and `app::` in the same expressions, for example `skin::buildTheme` fed a block from `app::embeddedSkin`.

The other option the code suggests is to nest the namespace as `app::skin`, or to add an alias. Either keeps two levels of naming for no real benefit. The convention that already exists, `kSkinCount` and `embeddedSkin` in `app`, points to a flat namespace where skin-specific names carry the word. So `Theme` becomes `SkinTheme`, `ThemeResult` becomes `SkinThemeResult`, `ParseResult` becomes `SkinParseResult`, `Refusal` becomes `SkinRefusal`, `kHeaderSize` becomes `kSkinHeaderSize`, and `kMaxKeyLength` becomes `kMaxSkinKeyLength`. The free functions `buildTheme`, `parseSkin`, `parseColour`, `contrastRatio`, `requiredColourKeys` and `encodeSkin` keep their names, because each is already specific enough. `SkinData` and `IndicatorColours` keep theirs too. Before settling this I still need to check that nothing else in `app` already declares a `parseColour`, `contrastRatio` or a `buildTheme` overload that would now collide or be picked by overload resolution.

The refusal enum is the part that touches the outside. `SkinH_AttachRes` returns `int(refusal)`, so callers depend on the numbers. Renaming the enum must leave its enumerators and their values untouched: `NoBlock`, `NotASkin`, `Damaged`, `BadContent` and `NoApplication` stay where they are. Only the qualification changes, including the comment above the exported function, which should name `app::SkinRefusal`. The exported C symbol does not depend on the namespace, so it stays the same.

There is one edge case in `attach`. It declares a local variable named `app` holding the `QApplication`, and after that it writes `app::SkinRefusal::NoApplication` and `app::SkinTheme`. That still compiles, because lookup of a name before `::` only considers namespaces and types and skips the variable. It reads awkwardly, though, so I need to keep an eye on it. The theme source itself is mechanical. Change the namespace braces, rename the `refuse` helper's return and parameter types, rename `Theme` in `readBaseStyle`, and use the renamed key-length limit in `expandStyleSheet`. None of the messages or bounds change.

In this test file, the `using skin::Refusal` becomes a using-declaration for `app::SkinRefusal`. The helpers `skinWith`, `themeOf`, `skinTheme`, `valueOf` and `colourOf` switch to `app::` calls and the new type names. Every test body gets the same substitution. The module tests need the same treatment for their expected themes and their refusal comparisons. Other callers of the old names probably exist elsewhere in the project and still need a sweep.

The tests should pin down that nothing observable moved. The `PlaceholdersBecomeTheirValues` expansion string stays exact. Every bad-content case still maps to `BadContent`, and a nonsense block still maps to `NotASkin`. The contrast ratios keep their values. Each built-in skin still exceeds the header size and starts with ".SHE". Most importantly, the module test still compares the integer codes returned by the exported function against the enum values rather than fixed numbers, so an accidental renumbering would not show up there.